The colour list window has no way to save or load its tile values. A user who assigns values to every colour of a picture loses that work once the list is cleared, and cannot hand the work to the command-line companion, which converts from a colour file of KEY=VALUE lines. I want Import and Export buttons in the colour list, reachable by mnemonic. Export should write exactly what the companion writes. Import should read the companion's format back. A bad file must change nothing and say why, and colours the picture lacks should be reported, not silently dropped.

Today frmColorList shows each picture colour with a tile value the user types into txtReplace. Its buttons are btnPickTile and btnMatch, and updateButtons enables btnMatch only when the model has rows. The only way a colour file reaches the companion is for someone to write one by hand. The core already has ColorFile, which can format, parse and read these files, so the window should reuse it rather than define its own syntax. That is the only way to guarantee byte-for-byte agreement with the companion. A cross-check test can then compare the export with `colors --template` output.

Testing needs the file dialogs to be scriptable, so the form takes a UserDialogs reference in a second constructor. The parameterless constructor keeps working by owning a QtUserDialogs. That means a unique_ptr member and an out-of-line destructor, and the shared widget setup moves into a createWidgets helper. The exported header names the map, its size in tiles, and the picture. The form does not know these, so setOrigin supplies them. The origin paths also let Export refuse to overwrite the picture or the map, and let the save dialog suggest a file beside the picture with a .txt suffix.

Export writes nothing unless every value is a tile value. An empty value or one over 32767 selects the offending row and produces a message that quotes the value and its colour key. Writing goes through QSaveFile, so a failed write leaves the old file intact. Cancel returns an empty path and must stay silent.

Import is all-or-nothing for malformed content. That covers a line without '=', a value out of range or negative or empty, a colour key that is too short or beyond 24 bits, the same colour given twice (even in another notation such as #FF0000 against 00000255), and binary junk. The message starts with the native path and "cannot be imported: ", followed by ColorFile's line-numbered cause. A missing file, or a directory, also gives a single message that starts with the path. Colours the list lacks are different: the rest still apply, and one message lists the absent ones by line. For long lists it truncates with "... and N more" and says how many were applied. After an import, txtReplace must show the selected colour's new value, so the list has to be refreshed by key, not by row order.

The buttons go below the existing ones, which means a taller fixed size and extended tab order. Both are enabled only when rows exist, alongside btnMatch in updateButtons. I'll write the labels with "&Import" and "E&xport" so Alt+I and Alt+X work.

The tests should pin down several things. A round trip must match ColorFile::format output exactly, and import must work into a list whose colours come in reversed order. Re-exporting what was imported must give the same bytes. Every malformed case must leave the values, the selection text and the file itself untouched, and produce exactly one message. A test should cover partial application with 0, 1 and 14 absent colours, checking the message's ordering and truncation. Export must refuse bad values and protected paths, and Cancel must do nothing. Tests should also check that the buttons are disabled with no colours, that each mnemonic opens the right kind of dialog with its title and filter, and that clearLists disables the buttons again.